Several dialogs and pages each declare their own private copies of string-resource ids as local integer constants. The same resource ends up with different names in different places: 344 is the download confirmation on the I/O page but a generic "confirm" in the communication setup dialog, and 309, "no origin", is declared separately in at least two pages. Nothing stops a copy from drifting to the wrong number. I want the I/O page to take its string ids from one shared project-wide definition, like its sibling dialogs. The text it shows and how it behaves must stay exactly the same.

The I/O page currently keeps a dozen string ids as file-local constants. They are IDS_GET_POSITION (363), IDS_NOT_REPRESENTABLE (435, the "***" marker), IDS_NO_ORIGIN (309), the range messages IDS_INF_RANGE, IDS_AREA_A_RANGE, IDS_AREA_B_RANGE, IDS_OVC_RANGE and IDS_OVT_RANGE (321, 322, 323, 328, 329), IDS_CONFIRM_DOWNLOAD (344), and the help texts IDS_INF_HELP, IDS_OVC_HELP and IDS_OVT_HELP (411, 436, 437). They feed the tooltip on the position buttons, the not-representable marker check in ApplyEditability, the warning in GetPosition, the message chosen in CheckThreshold, the help text in ShowThresholdHelp, the confirmation in Setup, and the per-row message inside kAreaRows.

The trouble is duplication, not a visible bug. The same numbers are declared again under other names elsewhere. The communication setup dialog calls 344 IDS_CONFIRM, and the drive page declares its own IDS_NO_ORIGIN of 309. Each copy is a chance for one page to quietly point at the wrong resource. Moving all of these into a single ids namespace, in a header that link code and the dialogs can both include, gives each resource one name and one value. The sibling dialogs are moving the same way, so this page should match them.

I could keep the local constants and only add a comment. I could also wrap them in a per-file enum, or use a strongly typed enum class. The first two leave the duplication in place. An enum class would also break code that treats ids as plain ints: CheckThreshold holds the chosen message in an int, the kAreaRows entries store an int, and strings.Format and Text receive the ids directly. So the shared ids need to stay plain integer-compatible constants. I will also leave kDescriptionIds and the control ids alone. The description ids are a positional table that is read as a whole, and naming each entry is a separate job.

The main edge case is value fidelity. Every shared constant this page now uses must carry exactly the number the local one had. For 344, the shared name should be the download-confirmation one, and the communication setup dialog then uses that same name for its confirm prompt. For 309, the page and the drive page must end up on the same shared constant. I also need a name clash check. A local IDS_ symbol in some other file could collide with, or shadow, a shared one after the header is included. Qualifying every use as ids::IDS_... avoids relying on unqualified lookup, but each file still needs a look for leftovers.

Beyond this file, the header has to be included wherever the shared ids are used. Other pages that still declare private copies of the same numbers are candidates for the same treatment. The long strings.Format call in ShowThresholdHelp will need reflowing once the qualified name lengthens the line, but that is purely formatting.

A test should pin behaviour, not names. With a fake string table it should check four things. The position buttons get the text for 363 as their tooltip. An out-of-range area A, area B, OVC or OVT entry produces the warning for 322, 323, 328 or 329 respectively, and a bad INF value gives 321. GetPosition without the origin flag warns with 309 and returns early. Setup asks the 344 confirmation and stops when it is refused. A small compile-time check that each shared constant equals its former number would catch any drift cheaply.